The beneficiary check tests and the account check tests each carry their own copy of the same "lookup table is missing" routine. That routine clears the dialog doubles, renames the table out of the way, runs the check, expects an ErrorApp (with 3146 when a box is shown), renames the table back, and counts the boxes. The two copies can drift apart. A few long lines also exceed the formatter's width. I want the "missing table" behaviour written once and shared by both suites, with the same assertions. I also want the over-long lines wrapped. No test should change in meaning.

Today the test for a failing lookup, AFailingLookupEndsTheRunInsteadOfAnswering, builds a CExportImport for each case, fills the beneficiary and sets the product type. Inline, it clears Dobles::Dialogos() before building the object, then renames the named table to Apartada, and calls ComprobarTypeBenef(false) inside a try. It records a failure if nothing is thrown. If the case expects a box, it checks that the caught error number is 3146. It then renames the table back and compares the number of dialogs shown with 1 or 0. The account suite runs the same sequence around ComprobarTypeCuentaBenef(false). Only the called method differs.

The duplication is the problem. A fix to one copy, such as how the restore is ordered, would quietly miss the other. Both suites already derive from the PruebaBeneficiarios fixture, so the natural home is a static protected helper there. I'll call it SinTabla. It takes the table name, the caja flag, a std::function<void()> for the check, and the case name for messages. Each loop then shrinks to its setup plus one call with a lambda capturing e by reference. I prefer a callable over a member-function pointer, because the lambda keeps the call site readable and would also allow future checks with other arguments. A macro would hide the gtest failure locations no better than this does. The fixture header then needs gtest and functional includes, since ADD_FAILURE and EXPECT_EQ move into it.

Order matters for keeping the meaning. Limpiar has to happen before the rename and the check, not before the object is built. Building CExportImport probably shows no dialog, but moving the clear inside the helper puts it right before the check, which is what the count is really about. The rename back must follow the try/catch so the table is restored on both the throw and no-throw paths. As before, an exception other than ErrorApp would escape and leave the table renamed. I keep that behaviour rather than widen it silently.

While in that header, I'll also lift the four-line clearing of the national account parts out of the account file's Texto helper. It becomes a free inline SinPartes(TipoBenef&), because other tests will likely want the same "no national account" state. Texto then calls it before clearing the direct-credit flag and setting ISO, IBAN and BBAN. That is unchanged in effect.

The rest is formatting only. I'll wrap the guardadoConChequeExterior lambda body, the "special cheque, description in upper case" row, the stored-cheque row whose trailing fields spill, the Guardado signature, the Cuentas_Beneficiario INSERT string, and two rows in the account tables. The SQL string is split at a space boundary so the concatenated text stays identical.

For verification, the existing cases are the test. The Paises, OficinasQX and Ordenes rows should still produce "no error" failures if a check swallows the missing table. They should still require exactly one dialog and error 3146 when caja is true, and zero dialogs otherwise. The tables after each case should be back under their real names so later cases are unaffected. Running both suites before and after should give the same outcome per case.